The picture encoders each carry their own private copy of the little-endian and big-endian byte writers. The copies are near-identical, and one helper named Put32 writes big-endian while another of the same name writes little-endian. I want one shared set of writers whose names state their byte order, with every encoder's output unchanged.

In the BMP encoder, an anonymous-namespace Put16 pushes the low byte and then the high byte, and Put32 calls it on v & 0xFFFF and then on v >> 16, so it writes little-endian. The icon-style encoder (directory, entries and a 40-byte info header) has the same two functions. The PNG encoder has its own Put32 that shifts from 24 down to 0, which is big-endian under the same name. The deflate code has an identical Put32BigEndian. Fixing a bug in one copy would not fix the others, and the reused name invites mistakes.

I am moving the helpers into a new pictures/byte_order.h and including it from each file. I am deleting the local copies rather than keeping file-local wrappers, because those would bring the duplication back. The little-endian writers probably keep names close to Put16 and Put32, and the remaining BMP and icon calls still need a check that they resolve to those. The PNG chunk length, CRC and IHDR width and height switch to Put32BigEndian, matching deflate. Tests should pin down the byte output: BMP and icon headers with values above 0xFFFF, and PNG IHDR and chunk lengths.